Each bridge call wakes the renderer or background worker thread, and today that wake-up costs trips to the operating system. Under Wine, each trip goes to the Wine server. The cost lands on every call. The worker threads should wake cheaply, with the same behaviour for start-up, timed waits, waking and stopping.

Today WorkerThread sleeps on a std::condition_variable together with the queue's mutex_. The constructor uses it to wait for the thread id. Run uses it to sleep until woken_ or stop_, with a timeout when RunDue returns a finite wait. In this C++ library that condition variable is built on semaphores, so each notify and each wait goes through the system. Under Wine that means the server, on every bridge call. I want to switch to an SRWLOCK plus a CONDITION_VARIABLE, which stay in user space when uncontended. I'll give them their own wake_lock_ rather than reuse mutex_. The std::mutex type can't be handed to SleepConditionVariableSRW. stop_ and woken_ move under wake_lock_.

Spurious wake-ups need care. The untimed sleep loops until woken_ or stop_ is set. The timed sleep does not loop, because an early return only makes RunDue look again. Stop still wakes every waiter. Wake now wakes only one, because only the worker waits after start-up. Run reads stop_ under the lock, then releases it before returning. I still need to check where else mutex_ guards SetThread or thread_id. Tests should cover construction returning with a valid id, Stop joining promptly from an infinite wait, and a delayed task firing on time.